On the 席位档案 page, a seat's kind (类别) is edited by typing free text, so it can be misspelled or set to something other than the four real kinds: 机构, 北向, 游资, 营业部. Editing a kind should mean picking one of those four, and the hint line above the table should say so.

Today the page marks kKind, kNickname and kNote as editable on 高级表格_席位档案. Probably every editable cell gets the same plain text editor, which is why a kind can end up as any string. Checking after the edit would only catch mistakes once they are made. I would rather give the ui::Grid a declarative per-column list of allowed values, column_choices, keyed by column. The Qt GridView then puts a combo-box delegate on each such column. That keeps the page free of Qt code. Nickname and note have no entry in the list, so they keep the text editor.

The combo should open on the cell's current value. If that value is not one of the four, it falls back to the first item. The choice strings are GBK, the same as the other grid strings. The hint label changes to tell users that double-clicking a kind opens a list. A test should check several things. The kind column has a delegate whose editor is a combo with four items. It opens on the stored kind. A pick is written back and persists in the store after reopening. The nickname column has no delegate.